When the fight form first draws, every stored fighter pose gets its pixels read. That includes the stores of twelve poses each that sit below the window's edge. This makes startup slower for no benefit. The first screen should read only the poses it shows, and each other pose should be read when a fighter first takes it.

Today Image::paint draws its picture whatever the painter can reach. Calling picture_.image() is what reads a shipped picture's pixels, so rastering the form reads all of LI1 and LI2 even though those stores lie off the form. I plan to skip the draw whenever the picture's area does not meet the painter's device or clip. For that area I use pixelRect() when stretched and the picture's own size otherwise, because an unstretched picture can spill past a narrow box. This check has to sit in paint itself. Putting it in the fight code would only help that one form. Images that hang over an edge, or that only partly meet a small pending redraw, must still draw, and a separate raster test should cover those cases.

Tests need some way to see whether pixels were read, so Picture gets pixelsRead(), which is true once its resource has been consumed. In this fight test I first check that after the first raster only pose 0 of each store has been read. Then I quiet the computer player, place the fighter, press digit 1 for an air kick and raster again. At that point LI1[5] should be read and LI1[8] still unread, since nobody staggered.